The score window's notice for a 2-team match (a framed white panel with two lines of text) has a fixed size, and each line is only 16 pixels high. When the user's font slot 3 is larger than that, the lines get clipped. The grown text can also spill past the frame or overlap the IMP panel below. Both lines should always show in full, inside the notice's frame, and the notice should sit clear of the IMP panel whatever font is configured. Otherwise players cannot read the message.

Right now TFormSc builds ContinuationMsg at a hard-coded 252, 111, 205×37. It puts Label1 and Label2 at y = 2 and y = 18, each 16 high, and then applies the font from FontSlots[3] to them. Nothing ties those heights to the font. Any slot-3 font whose QFontMetrics height is over 16 clips the text. The 37-pixel frame also leaves no room for taller lines. I can't just make the frame taller, because its bottom edge at 148 would move down into ImpPanel.

So I'll derive the sizes from the font. I'll move the font construction ahead of setGeometry and compute lineHeight as the larger of 16 and the font metrics height. Keeping 16 as a floor means small fonts keep the current look. The panel height becomes two lines plus 4, which keeps the 2-pixel margins top and bottom. Each label sits at 2 + lineHeight·i and is lineHeight tall. For the vertical position I take the lower of 111 and ImpPanel->y() minus the panel height. The notice then keeps its usual spot when there is room and moves up otherwise, so it always ends at or above where the IMP panel begins. This relies on ImpPanel already being placed when this code runs, which the constructor order should guarantee; I'll double-check that. A very large font could push the notice up over other controls, but that is better than overlapping the IMP figures. The width stays at 205, and I'll leave horizontal fit to the existing label sizing.

The test should show the window with view.ContinuationMsg set. For every QLabel in the notice it should check that the text fits and that the label height is at least the font metrics height. It should also check that each label lies inside the frame's contentsRect. Finally, it should check that the notice's geometry does not intersect ImpPanel's.